When the import library fails on a COLLADA file, our own reader takes over, but it ignores the visual scene. A scene built from many instanced copies of a tetrahedron therefore opens as one bare tetrahedron, with no warning. That result is wrong. The fallback should apply the scene's placement and refuse, by name, scene parts it cannot read, such as instance_node. Scene-less geometry should still open.

Today the crash case in this test has the fake helper die with SEGV and then opens the bomb file, a scene of instanced tetrahedron copies. It asserts one opened file with 4 triangles. That assertion captures the problem: our own reader takes only the geometry and drops the scene. The copies and any transforms vanish without a word. Now our reader walks the scene and applies node transforms. It cannot expand instance_node, so it should refuse the file and name it rather than return a partial model. The test has to say that: with the helper still crashing, the bomb is refused with "instance_node" as the reason.

Refusing alone would lose coverage of the fallback actually opening something. So, still inside the crashing-helper scope, I write a plain tetrahedron with the existing Collada helper, using count 4 and the same index list. It should open as one file with 4 triangles. ExpectRefused probably checks that the message names the reason and that the model is left alone, but that needs a look. The new COLLADA tests elsewhere pin down placement and per-field refusals. This test only pins the handover from a failed library to our reader: copies are refused, a lone mesh still opens.